When the program refuses a file because it is larger than allowed, the message names only the limit ("größer als N Bytes") and not how big the file really is. For a record file whose index counts no records, the limit is 0, so the user just reads "größer als 0 Bytes" and learns nothing about what is actually there. The refusal should also give the size found. The plain-language error texts (system errors, "not a plain file", links the program does not follow) are scattered across several source files. They should be shared so that every place words them the same way.

Right now this reading code turns a file that is too large into zuGross(hoechstens), which says "größer als %1 Bytes" and nothing else. It does this in DatenDateiGrund, in the StueckweiseDatei constructor, and in StueckweiseDatei::lesen once the running count passes the bound. The data-folder path goes through ZuGrossGrund, with the kind's explanation from DatenDateiGrenze::wie. That happens twice, once in gehaltenNehmen and once in amPlatz, and both times it rebuilds the same grenzeHier()/wie expression inline. None of these refusals says what size was found. With a bound of 0 the message is close to empty.

The fix is to carry the found size with the bound. I'm giving zuGross an optional second argument `gefunden`, defaulting to -1 for "not known", and appending ", sie ist %1 Bytes groß" when it is present. ZuGrossGrund keeps calling zuGross(bytes) without a size. Its other callers don't have a size to pass, and I don't want its signature to change under them. For the data-folder case I'll add a local helper, zuGrossAmPlatz. It builds ZuGrossGrund from the bound and the kind's wording, then adds the size suffix at the end, after the parenthesised explanation rather than inside it. That also removes the duplicated inline expression from gehaltenNehmen and amPlatz.

The wording is subtle in the streaming case. In lesen, m_gelesen is the count read so far. The file may be larger still, so that number is a lower bound. The doc comment on zuGross therefore says "at least". I'll accept that the text reads "sie ist N Bytes groß" with the count at the moment of refusal, since the count is already past the bound. In the constructor and in DatenDateiGrund the size comes from st_size (m_groesse), which is accurate. In gehaltenNehmen and amPlatz I pass qint64(st.st_size). The refusal there only fires when the size is strictly greater than the bound, so the suffix always shows a number larger than the limit.

Separately, the general reason texts live here and in neighbouring files: SystemFehlerGrund with its errno table, the art/keineDatei pair describing a non-regular file, and LinkWeiterGrund. Elsewhere, a DateiFehlerGrund is written out again by hand in the journal code, and the link wording "eine Verknüpfung auf %1" in the output-folder and data-folder code. I'm moving these into a shared Fehlertexte header that this file includes. keineDatei becomes KeineGewoehnlicheDatei, and it is used wherever a directory, pipe, device or socket stands at the name: nichtGeoeffnet, hinausGrund, amPlatz, angesehen and DatenDateiGrund. The definitions of SystemFehlerGrund and LinkWeiterGrund have to leave this file so they aren't defined twice. Callers keep the same names, so the output for those cases should not change. I still need to check that the new file reproduces each text exactly, including the EDQUOT and ESTALE guards.

The other files switch to that shared header as well: the output folder's link message, OrdnerImWegGrund, and the Datenordner includes. The moved helpers like machFehler and DateiFehlerGrund need to end up in the shared file and still be reachable from their old call sites, which I'll confirm while building.

Tests should pin down the exact text for a data-folder file over its bound: the explanation in parentheses and then the found size. They should do the same for a record file with a 0 bound, where the size must appear. A streamed read that crosses the bound mid-way should report the count read, not the declared size. One test should also confirm that a ZuGrossGrund call from elsewhere still carries no size suffix. For the moved texts, a few errno values and a FIFO/directory refusal should keep giving the same strings as before.